The expression parser source has drifted from the project's formatting style. Several lines run past the column limit. The single-line `make` builder, the `ExprParser` constructor's initializer list, the `kAtomDecls` table packed two entries per line, and the one-line `if (!parse.tree) return ...` in `expression_result` all read differently from what the formatter produces. A formatter check would flag this file along with the related header and tests. The file needs to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The parser file compiles and behaves correctly, but parts of it do not match what the project's formatter emits. The one-line `make(Expr e, Span s)` builder is too long. The `ExprParser` constructor puts several member initializers on one continuation line. `kAtomDecls` pairs entries on a line with hand-aligned padding. The error path in `expression_result` puts a long `return std::unexpected(...)` on the same line as its `if`. Each of these either goes past the column limit or uses a packing the formatter will not keep. The same drift appears in the neighbouring header, where the trailing comments on the `ExprParse` members are misaligned. It also appears in the tests, in the `TreeCase` list and the `dump` lambdas.

I run the formatter's layout rather than hand-tuning another alignment. Hand-aligned tables like the old `kAtomDecls` look tidy but get reflowed the next time someone formats, which produces noisy churn. One entry per line keeps the table stable and makes adding an atom kind a one-line change. Splitting the constructor initializers one per line follows the same pattern of one item per line once a list wraps. For the `if` in `expression_result`, I add braces and put the return on its own line. That keeps the statement within the limit, and the control flow stays the same because the block holds only that return.

I need to be careful that nothing semantic moves. The `[[gnu::noinline]]` attribute on `make` stays attached to the declaration, since the comment above the builders explains that it matters for stack depth in deep recursion. The order of `kAtomDecls` entries must stay exactly the same, in case anything depends on it when `kRules` is built. The initializer order in the constructor already follows the listing `text_`, `offset_`, `tokens_`, `end_of_input_`. Keeping that listing avoids any reorder warning. The diagnostic text "parse error" and its `Span{offset, offset}` stay as they are.

No new tests are needed because behaviour is unchanged. The existing parser tests, such as `ExpressionTrees` with its exact-tree expectations, should pass untouched, and their own reformatting must leave every case string intact. A formatter dry-run in check mode over these files should report no differences afterwards, and that is what CI should enforce.